The toolpath view gives no sign of which moves sit on lines that have reported problems, so a user cannot see a fault in the drawing. Moves on those lines should be shown as faulty. Arcs in one direction are also drawn too coarsely and should look smooth.

The constructor sets each arc's segment count from ArcSweep(m) divided by a full turn. That sweep is signed, probably negative for one direction. A negative turns value makes ceil give zero or less, and the clamp then lifts it to 2. So arcs in that direction get the minimum of two segments whatever their length. Taking the absolute value of the sweep fixes this while keeping the isfinite guard and the 2..perTurn clamp. Separately, the scene keeps one source line per move in m_lines but knows nothing about the reading's problems.

I plan to build a per-move m_faulty flag right after the moves are laid out. For each problem I use equal_range over m_lines. That catches every move on the line, which MoveAtLine, giving a single move, would not. It also costs a binary search per problem. It does depend on m_lines being in non-decreasing order, which moves read in program order should satisfy, but I still need to confirm that. A problem on a line with no move marks nothing. I also cache whether any move is faulty so the drawing code can skip the check cheaply. The header needs the new members and accessors, and the renderer still needs a look so that it actually draws flagged moves differently.

Tests should pin down that a long arc in either direction gets the same segment count, that every move on a problem's line is flagged, and that AnyFaulty is false when there are no problems.